Today our MIDI input picks up a JACK server only if one is running at the moment the input is opened. A server started later, or one that shuts down and comes back, never gets our input port, so keyboards on it cannot reach the player until the app restarts. The input should find such a server and show up on it by itself, without the user reopening anything.

Right now SystemPorts::openInput asks jack() and alsa() once, opens an input on each that exists, and wraps them in BothInputs. When neither system is up it returns null. After that nothing looks at JACK again, so a server that starts later, or restarts, never sees "Lirno Player:input". The port-level code already retries jack() for listing and outputs, but the input is a single long-lived object. I'll make BothInputs own a way to open the JACK side, and give it a jthread that wakes every kJackWatch. When the current JACK input is missing or no longer alive, it closes that input, then opens a fresh one and swaps it in under a mutex. To tell a dead server, MidiInput gets an alive() that defaults to true, and the JACK input will need to override it; that override still needs a look. Doing the open on the watcher thread instead of inside connected() keeps callers that poll under their own locks from stalling on a JACK attempt.

Edge cases. The old client has to be closed before a new server is tried, and outside the lock. The thread must be stopped in the destructor before the inputs are destroyed. openInput can no longer return null for the system, and the header comments must say so. A test should open the input with no server running, start one, and check that the port appears, connects and delivers a note. It should do this twice, sleeping about two watch periods between runs, and finally check that connected() drops once the server is gone.